After a kill in the middle of a conversion, the notes it has already put in Grade are picked up by the start-up deposit recovery. It books them as a deposit, so the ledger shows a deposit row where the conversion's own recovery should record an upgrade. The deposit recovery should leave Grade notes alone when a journal of that task, either a credit journal or the switch journal, sits in the wallet's Recovery folder. It should still claim them when no such journal exists, or when the task's deposit record is in Suspect. The scan itself must never move a note.

Today deposit_recovery_scan walks each wallet's Grade folder. It groups the coin files by the task tag in their names and makes a RecoveryEntry for every tag it finds. It does not ask who left the notes there. A conversion that is killed after writing notes to Grade leaves them tagged with its task id, just as a deposit would, so both recoveries claim the same notes. The switch-journal end-to-end check has had to accept either an "Upgrade" row or a deposit row in the ledger. I want it to demand "Upgrade" only, and that needs the deposit side to back off.

The sign of ownership I trust is a journal of the task in the Recovery folder. That covers a credit journal of any of the task's batches (task-zbvN-bNNN.cjournal), a lone temporary one (.cjournal.tmp), a credit journal named for the tag itself (task.cjournal), and the switch journal (task.bin). The name alone is not enough. A file under a credit-journal name whose bytes are not a credit journal must not hide the notes from deposit recovery, or the notes could be stranded with nobody recovering them. How the switch journal is validated, by its name only or also by its size or content, still needs a look in the convert recovery code, so the two sides agree. Whatever test I use should probably be shared with the convert recovery rather than written twice.

Two edge cases. A journal named for another task must not match, so I match on the exact task prefix and not a loose substring. And when the task's deposit record exists in Suspect, the notes came from a deposit whatever else lies in Recovery, so the record wins and the entry is made.

The test plants two notes tagged with one task in Grade and varies the Recovery contents and the Suspect record. It checks that the scan returns 1 or 0 to match and that the entry, when made, counts both coins. In every case it also checks that Grade still holds both files, because the scan only builds the table and must not move anything.